Palettes in our GDI layer hold nothing today. Creating a palette yields an empty object, and there is no way to ask a palette for its colours. The screen can never report itself as palette-based, so any code that takes a palette-display branch, such as the scroller building its 216-colour cube palette, cannot run or be tested. I want palettes to keep the colours they are made from and to return them on request. I also want tests to be able to make the screen report a 256-entry palette display, so these paths can be exercised.

Right now `GetDeviceCaps` reports a fixed RASTERCAPS set without the palette bit and answers SIZEPALETTE with 0. `TGdiPalette` carries no data, and `CreateHalftonePalette` just allocates an empty one. The scroller checks RASTERCAPS against its own local 0x0100 constant. Because that bit is never set, its palette path is dead code, and even when it is reached it creates a halftone palette rather than one built from `RVColorCube`. To fix this I need a real `CreatePalette` that copies the LOGPALETTE entries, plus `GetPaletteEntries` that reads them back. I also need a switch on the screen's reported capabilities.

I'm making the switch a file-level flag that only tests set. It only affects DCs where `dc->Screen` is true, so memory DCs made compatible with the screen keep reporting true colour. When the flag is on, RASTERCAPS gains RC_PALETTE and SIZEPALETTE returns 256. I'm not simulating palette rendering: selecting or realising a palette still changes no pixel, and the header comment should say so. RC_PALETTE moves into the header so the scroller can drop its private constant.

Edge cases for `GetPaletteEntries` follow the Win32 shape. A null palette returns 0, and a null output buffer returns the total count. A start at or past the end returns 0. Otherwise I copy min(count, n - start) entries and leave the rest of the caller's buffer alone. `CreatePalette` returns null for a null pointer or an empty entry list.

Tests should pin down the behaviour. The entry count comes back with a null buffer, and reads are clamped. Entries past the copied range stay untouched. The screen flag changes only the screen DC, not a compatible memory DC, and the flag is reset afterwards.